On HiDPI screens the hand cursor and the logo panel's picture come out blurry, because both are drawn from their 1x files and upscaled. They should use a sharp @2x picture when one exists. The cursor should keep its logical size and hot spot, and the logo should fall back to the plain file when no @2x file is present.

Right now LoadHandCursor builds a QPixmap straight from ":/icon/139.png" and gives it hot spot (11, 1), so on a 2x screen the 32×32 bitmap gets scaled up. CPng::Compose decodes the user's path with QImage(path) regardless of dpr. The resources code already has a private ScaledPath(path, scale) that bitmaps use, but it assumes the path ends in a four-character ".png" and inserts the suffix at size()-4. That is fine for resource names but wrong for an arbitrary logo path. So I'll expose a header function ScaledArtPath(path, dpr) built on ArtScale, which returns 2 for any dpr above 1. It inserts "@2x" before the last dot, and only when that dot comes after the last slash. A name without an extension, or a directory like "img.d", then stays unchanged.

The cursor will load the scaled path and call setDevicePixelRatio with the art scale, so its hot spot stays in logical pixels. The header comment on LoadHandCursor needs updating to match. CPng gets a Decode helper that tries the @2x file only if it exists and decodes, and otherwise falls back to the plain path. Tests should cover the path mapping cases, the cursor's pixmap size and ratio against the screen scale, and logo rendering at 1x, 1.5x and 2x, plus the cases with a missing or broken @2x file.